The helpers that read and rewrite an MP4 file's boxes live privately in one video test: reading and writing big-endian 32-bit values, finding a box by its path of types, and shortening a box while padding the rest so nothing after it moves. Another test now needs to build hostile MP4 files the same way. One example is a test of a sequence whose frame count turns out to break the container's promise. Copying these helpers would let the two copies drift apart. The helpers should be shared between the tests, and this test should keep building the same hostile file it builds today.

Right now this test defines its own Get32 and Put32, which handle big-endian 32-bit fields. It also defines FindBox, which walks a list of box types from the top of the file and narrows to each found box's body. FindBox returns npos when a type is missing or a box declares a size under 8. Last comes Shorten, which cuts a box to `keep` bytes and turns the remainder into a "free" box. DeclareSamplesOverTheSameBytes uses a small lambda to reach the stsz, stsc, stco and stts boxes under moov/trak/mdia/minf/stbl. It then rewrites the boxes so that many samples all point at the first sample's bytes.

I'm moving all of this into a shared header, mp4_boxes.h, in a videotest namespace, so that a second test can rewrite sample tables without copying the code. I'm also putting the stbl path into a named helper, SampleTableBox(b, type), instead of leaving it as a local lambda. Every caller after the sample table wants that same path, so writing the five types each time only invites typos. I could keep FindBox file-local and expose only the sample-table lookup, but Shorten and Get32/Put32 are needed by any test that edits these boxes, so the whole set moves together. DeclareSamplesOverTheSameBytes pulls the names in with using-declarations, so its body barely changes.

Shorten uses ASSERT_GE. In a shared header it has to stay a void function and include gtest, or the macro won't compile. Callers also need to know that the assertion only ends Shorten itself, not the calling test. The lookup behaviour has to stay exactly the same. It returns npos for a missing box or a size below 8, and it still reads only 32-bit sizes, so a 64-bit "largesize" box or a size-0 box won't be found. That is fine for the small fixtures these tests make, but the header comment should say so.

The existing assertions that each box is found stay. If this test keeps passing unchanged after the move, that shows the shared helpers behave the same. The new test that uses them should check that a sequence reads its frames again and updates its count once the promise breaks.